When reading table rows, the text of a cell or of a link is buffered and only filed into the cell or link once the next tag, comment or instruction arrives. Where it goes then depends on the reader's state at that later moment rather than when the text was read, so text right before a closing tag can end up in the wrong field or be lost. Text should be filed by the state in force when it is read. The existing joining rule stays: chunks within one piece join directly, and separate pieces join with one blank.

Right now `on_text` appends every chunk to `text_run` whenever `in_row` and either `in_cell` or `in_link` hold. `flush_text` later copies that run, with a leading blank, into `cell_text` and/or `link_text`, but it checks `in_row`, `in_cell` and `in_link` again at flush time. Flushes happen at the next tag, comment or processing instruction. If a tag handler changes those flags before it flushes, which I still need to check for each handler, the text goes by the new state. Text read inside a link might then be dropped from `link_text`, or land in a cell it never belonged to. `reset_row` also never clears `text_run`, so a leftover run could probably leak into the next row.

I'll drop the buffer and append each chunk at once, in a new `add_text`, using the state at that moment. To keep the "one piece per run between tags" rule, I only need a flag, `text_open`. The first chunk of a piece writes the blank separator into whichever targets are active and sets the flag. Later chunks append directly, so chunks that libxml2 splits, such as around entity references, stay joined without spaces. `flush_text` then only clears the flag, so every place that calls it keeps working. `on_text` just forwards to `add_text`. A zero-length chunk would now still add a blank, which the old code skipped. libxml2 probably never sends one, but it is worth a look. Tests should check that text just before a closing `</a>` or `</td>` reaches the right field. They should also check that text split across several character callbacks is not broken by blanks, and that pieces separated by inline tags are joined by exactly one blank.